When the tax-rate read-back after a write gets no reply, the device driver gives up and shows the no-reply message. If the missing reply then arrives while that message is still open, the tax-rate screen treats it as the end of the write instead of the end of a read. The status is wrong, and the read-back flag stays set. A late reply in that window should finish the operation as a read: the rate fills in, the status reads as a completed read, and no read-back is left pending. The tax-rate and header-line classes should also be renamed to match the other parameter families' naming.

The tax-rate family keeps an `m_readBack` flag. A write sets it so that the read which follows can be handled as a read-back. The family clears it in a few places. The reader lambda in the constructor clears it when a read-back finishes. A connection to `ExchangeDriver::giveUpCleanup` clears it when the driver abandons an exchange. `btnTGReadClick` leaves the flag alone on purpose, so a read started by the write keeps it.

The trouble is when `giveUpCleanup` fires. Judging by the name, it probably runs at the end of the give-up, after the driver has emitted its no-reply `message`. While that message is open, the flag is still set. If the device's reply for the last entry arrives in that window, the family takes it as the end of the write's read-back and reports the write outcome rather than a finished read. Clearing the flag afterwards does not undo what that reply already did.

So the flag has to drop as soon as the give-up begins, before the message goes out. The driver already emits `linkEvent` with a `LinkEventKind::GaveUp` kind. I'll connect to that, check the kind, and clear `m_readBack` there. I'll also add a comment explaining why it is this event and not the later cleanup signal, because the difference is easy to lose in a later tidy-up. One alternative is to clear the flag from the family's own handling of the driver's `message`. I'd rather not: that ties it to the message wiring instead of the link state, and it would still depend on the order in which handlers are connected. Touching the driver's signal order would change behaviour for every family, which is a bigger move than this calls for. Other families that reset state on `giveUpCleanup` may have the same window, and that still needs a look. I won't change them here.

Edge cases: the late reply is for the entry the read was stuck on, so once the flag is cleared it should be stored normally and end the read with the read-done status. A reply that never comes behaves as before, apart from the flag dropping slightly earlier. A plain button read is unaffected, because it never set the flag.

Alongside this, I'm renaming `TaxRates` to `TaxRateFamily` and `HeaderLines` to `HeaderLineFamily`, with their headers, so they match `ArticleFamily`, `DepartmentFamily` and `LogoFamily`. That touches every include and qualified reference: this test's static helpers (`convertEntry`, `rangeHint`, `noRateText`, `rateText`), the signal pointers in the rig, the `INSTANTIATE_TEST_SUITE_P` prefix, the header-line tests, and the shared family-case table that builds each family with its read and write slots.

The new test should recreate the window exactly. Fill the rates and start a write. Acknowledge the nine write frames with command 108. Answer eight read-back entries, then assert that the last request was for index 8. Next, hook `ExchangeDriver::message` so that it delivers `rateReply(8, 1, 0)` while the message is being shown, and tick retries four times to force the give-up. The test then checks three things: rate 8 reads "0", separator, "01"; the last status is the read-done text; and `readBackPending()` is false. Running it under both separators keeps the formatting check honest.